The picture tool reads only loose files or standard input, although many pictures live inside ELARA archives. Today a user must first extract an entry with the archive tool and then convert it. I want every picture command (to-png, to-bmp, to-ncf, info) to read an entry straight from an archive, given as "--archive ARCHIVE ENTRY". Folders in ENTRY are separated by '/', and letters match regardless of case. A password must come from a file, a named environment variable or ELARA_PASSWORD, never from the command line. A missing entry, a wrong password or a file that is not an archive each need a clear message and exit status 2.

Today `ReadInput` takes only the input string. It either decodes a file by the launcher's rules, including its alpha companion, or it slurps standard input and passes the bytes to `DecodePictureBytes`. Its comment already says that archive entries should come in the same way: read the entry's bytes and hand them over. So the decode path is ready, and what is missing is getting the bytes out of an archive. I will pass the whole `Options` into `ReadInput` so it can see the archive and password settings, and add a branch that runs before the "-" check.

Opening the archive is the fiddly part. The archive tool's `OpenArchive` tries prefix offsets 0 and `kCgpPrefixBytes`, and it tries the prefix offset first when the name ends in ".cgp". I do not want a second copy of that logic in the picture tool. I will move it into a shared `OpenArchiveFile` in tools/common/archive_open.h. It returns `Opened`, `FileUnreadable` or `NotAnArchive`, and each caller words its own messages. The archive tool then switches on that result and keeps its existing messages. `RunCreate` still needs the ".cgp" test, so `HasCgpName` probably has to become a shared `esl::tools::HasCgpName` as well. The picture tool passes `std::nullopt` for the prefix because it has no option to set one.

Entry paths are UTF-8 with '/' separators. I will walk the path one folder at a time, converting each folder with `platform::Utf8ToShiftJis` and calling `EnterDirectory`. I skip empty pieces, so a leading slash or a doubled slash does no harm. The last piece is the entry name. I call `FindEntry` before `OpenEntry` so a missing entry gets its own message. An `OpenEntry` failure is then reported as damage or a wrong password. After reading, I compare the bytes read with `GetLength` so that a truncated entry is reported instead of being decoded half-empty. Every one of these failures returns `kExitInput`.

Passwords come through the shared `PasswordSource` and `LoadPassword`. `--password-file` and `--password-env` fill the source, and otherwise the `ELARA_PASSWORD` variable is used. `--password` and `--password=...` are rejected outright as usage errors with a pointer to the allowed sources, so a key never ends up in shell history. If loading the password fails, for example because the file cannot be read, that is a usage-level problem and exits with `kExitUsage`. If no password is given, the key passed to `OpenEntry` is null.

Output naming changes too. With an archive, the default output should land in the working folder under the entry's own base name, which is everything after the last '/'. Using the full entry path would point into folders that do not exist on disk. The check that the output would replace the input only makes sense for loose files, so it applies only when no archive is set. The usage text and the header comment need the new form and the password rules.

The test should build a real archive with the archive tool. It should hold a 32-bit bitmap with alpha at the top level and a copy inside a subfolder, encrypted with elara_crypt under a password. Converting "PACKED.BMP" through `ELARA_PASSWORD` must reproduce the original RGBA in PACKED.png, which pins down both the case folding and the default name. Converting "sub/inner.bmp" with `--password-file` and `-o` covers the folder walk. Failure cases should check a wrong password, a missing entry and a non-archive file (each exit 2), and `--password` on the command line (exit 1). Each failure must also print something to stderr.